Across the test suite, related checks are spread over consecutive separate assertions. One example is the PlatformSampler property test, where amplitude and volume, master gain and volume, and tuning are each checked one line at a time. Pairs of values that belong together should be checked together in a single assertion, so that one failure message shows both. The tests should still check exactly the same values.

In PropertiesMapOntoTheUnit the test checks that a fresh sampler has amplitude 0 and volume 1. After setAmplitude(-6) it checks masterGain -6 and volume still 0.5, and after setTuning(2) it checks globalTuning 200 and tuning 2. Each of these pairs is two back-to-back EXPECT_EQs. When one of them fails, the output shows only half of the related state. Combining each pair into a single EXPECT_EQ on std::pair keeps the expected values identical and prints both sides together when it fails. The rest of the suite is being converted the same way, so this file should follow that style.

I'm only merging adjacent checks that describe one step: the initial amplitude and volume, and the unit and sampler values after a setter. Checks whose order matters stay separate and keep their place, such as masterGain -45 right after setVolume(0.5) and the stereoPan check. Every value is a float, so std::pair<float,float> compares exactly, as before. One thing I need to confirm is that CTAD deduces float on both sides: the literals 0.0f, 1.0f, -6.0f, 0.5f, 200.0f and 2.0f must all keep their f suffixes. If one lost it, the pair would hold a double, and the comparison or the printed output could misbehave. Gtest can print std::pair, so no extra printer is needed. The test's coverage does not change.